The atomic file-write helper sits in the lock package, yet manifest editing, fmt, setup, render, the card cache and other tools all write through it. Non-lock code then depends on the lock package for plain file I/O. Atomic writes should come from the general support file layer instead.

In mutateManifest I write the edited manifest with lock::Atomic at mode 0644. If refreshExistingManagedBlock fails, I write the old bytes back the same way and render the roster once more. Nothing about that is lock-specific. The only reason this file includes internal/lock/atomic.h is that the helper happens to live there. The same include shows up in fmt, setup, render's Apply, the JWKS cache writer and the update tool. So I'm moving every caller to support::WriteFileAtomic, which comes through internal/support/file.h. That header is already included here.

I'm keeping the arguments the same: same path, same bytes, same mode. The rollback path keeps ignoring the result with a void cast. The comments in lock's Write and render's Apply that name the helper need updating too. Whether atomic.h can go away entirely still needs a look. A test should pin down that mutateManifest still restores the original manifest bytes when the roster refresh fails, and that the written file's mode stays 0644.